The per-page limit on calipers, currently 12, is written down separately in two places: the code that decides whether a new caliper may be created and the code that enables the "new calipers" button. If someone changes one and not the other, the button and the create action disagree. There should be one shared limit for both.

Right now NewCaliper returns early when the caliper list's Count() is at or above a file-local kMaxCalipers of 12. FillCaliperList, in a different file, enables btNewCalipers only while Count() is below its own file-local kMaxCalipers, also 12. The two checks agree today only because the numbers happen to match. I'm moving the limit into a shared header, ui/review/CaliperTexts.h, as kMaxPageCalipers. Both call sites will include that header and compare against the one constant, and I'll delete the local copies. I'm keeping each comparison exactly as it is: >= to block creation and < to enable the button, so the boundary behaviour doesn't change.

I still need to check that the header is the right home for this constant and that it sets the value to 12, so behaviour is preserved. I also need to look for any other places that hard-code the count. A test should confirm that with 11 calipers the button is enabled and creation works, and that with 12 the button is disabled and NewCaliper does nothing.